Each VFS test suite (package writing, package volumes, disk volumes, domain tests) carries its own copy of the same scaffolding. Each copy registers the drivers and codecs, records a live-node baseline, unmounts on teardown and checks that no nodes leaked, and most also define their own readAll helper. The copies have already drifted: some register the zip codecs and some do not, and the failure messages differ. I want one shared setup so the leak check is identical everywhere and new suites don't copy it again.

Today each fixture derives straight from ::testing::Test. In SetUp it calls registerStandardDrivers(), and usually registerZipCodecs() as well, then stores liveNodeCount() in m_baseline. In TearDown it calls domain.unmountAll() and expects the count back at the baseline. Each fixture also owns its own Domain. The readAll helpers differ too: the one in this file takes a std::string path, others take const char*, buffer sizes vary, and one file has an overload on BasicIO&. All of them return "<missing>" when openRead fails. I'll move this into a shared base class, VfsTest, in support/VfsSupport.h, together with one readAll. The base owns `domain` and the baseline, and the fixtures derive from it. In this file PackageWriting keeps only makeTree, `folder` and `source`.

Some points need care. The domain tests previously didn't register the zip codecs, so if the base does, that suite gains codecs. That should be harmless, but it is worth checking. DiskVolume still overrides SetUp for its directory and files, so it must call VfsTest::SetUp() first or the baseline won't be recorded. The shared readAll must accept the call sites here, which pass std::string paths, as well as the const char* ones elsewhere. No new tests are needed. The existing suites should pass unchanged, and the teardown leak check should still fire for each of them.